The extraction library's target folder handling is built directly on POSIX file descriptors: it opens, walks and inspects folders through raw descriptors, and its callers work with those descriptors too. That ties the library to POSIX systems and keeps it from building or running on Windows, where extracting into a folder should work the same way. The target folder logic itself (case folding, planned folders, lock checks, flushing) should stay as it is, but it should rest on something that works on every platform we ship. A folder that a plan-only run merely notes must still read as absent.

Right now TargetFolder keeps its path in root_ and holds rootFd_ and currentFd_ as plain ints. It opens each part of a path with OpenPart and OpenExisting against a parent descriptor, and tears down with CloseCurrent. CurrentFd() returns -1 for a folder a plan only noted. Its own Entry struct carries a time_t, which is why it includes ctime. Callers such as the MemberFile construction in ExtractionRun take the fd straight from it. Every one of those points assumes POSIX openat-style semantics, so this header is one of the places that keeps the library from porting.

I move the platform work behind NativeFolder and let TargetFolder own its folders. root_ becomes a unique_ptr<NativeFolder>. child_ owns the current folder when it isn't the root, and current_ is a non-owning pointer to whichever of the two is active. The current folder is null when only planned, which keeps the old -1 meaning. With ownership in unique_ptr, CloseCurrent and the separate OpenExisting go away: OpenPart now returns the opened child or nothing, and replacing child_ closes the old one. Entry moves to NativeFolder::Entry so that inspection results come from the same layer, and ListingOf keys off a folder pointer instead of an fd. I could keep ints and add #ifdefs inside TargetFolder, but then the case-folding and planning logic would be interleaved with platform code.

Alongside this, ExtractionRun drops the umask read and localtime_r, routes names through CallerText, and MemberFile has to take a NativeFolder* rather than an fd. Any other user of CurrentFd() probably needs the same change. Tests should check that Enter over existing, missing and planned parts leaves Current() pointing at the right folder or null, that a part which is a file or link still fails, and that Inspect reports regular files and modification times as before.